When a character's model file is missing, or the engine builds it with some parts refused, the character still enters the level. It can then fight, block and take part in the level without being visible, and nothing is logged to say which model or which character is affected. Characters that cannot be drawn whole should be kept out of their level, and each such case should get a log line naming the file and the character. The hero is the exception. If the hero cannot be drawn, the level should not start at all, instead of running with an invisible player.

Today Character::InitPost loads the render object and goes straight on to SetAnimationSet, LoadSounds and the rest of the setup. It never asks whether the model came through. The engine builds what it can of a damaged Collada file and leaves the rest empty, so a node can exist and still draw nothing. For that reason a null check on the render object's node is not enough. The real signal is the refused-part count that RenderObject now reports through GetRefusedParts. I'll write a private _CheckModel. It treats a character with an empty m_sceneFile as fine, since it names no file to refuse. Otherwise it fails when there is no model or node, or when any parts were refused. It sets m_modelRefused and writes an ObjectLog line containing the outcome text, the file, either the refused-part count or "missing or refused", and the character's name.

For non-player characters InitPost takes the character out of the level through _LeaveOut, which frees the render object, hides it and calls Delete, and then returns early. The player is still set up in full and only gets flagged and logged. Whoever starts the level can read IsModelRefused and refuse to start; that caller still needs a look. Deleting the hero instead would leave the level with no player at all.

InitSpawned and InitSummoned call InitPost and then run InitFinal and SetVisible. Each of them needs a HasBeenMarkedForDeletion check so that a character that has been left out does not come back. ChangeFaery loads its model outside InitPost, so it needs the same check and must clear m_faeryCharacter. Tests should cover several cases. A damaged or missing NPC model should lead to deletion and a log line. A model with no file should pass. A hero with a bad model should leave IsModelRefused set and the level unstarted.